When a file whose name contains a colon is picked from the file dialog's list, `FileDialog::GetFileName` returns a wrong path. The host allows such names. The path should point to that file in the folder the list shows, like any other listed file, so saving or loading opens the file the user picked.

Today `GetFileName` treats any chosen name that holds a ':' as special. With no `chosenEntry_`, it returns the typed name as it is, which is right for a name with a drive. With a listed entry, it takes whatever `resultPath_` already holds and appends the entry's name to it. That means it ignores `ListFolder()` and never goes through `Append`. The result is a path built on a stale earlier result rather than on the list's folder. Calling it again probably stacks the name onto the previous result. The cause is the rule that a colon means a drive, which is false for names listed from the host.

The fix is to let only an unlisted name with a ':' stand by itself. Every listed entry then falls through to the common path, which is `ListFolder()` plus `Append` of the entry's name. I could instead patch the colon branch to use `ListFolder()`, but that would only duplicate the common path. A typed name without a colon still joins the folder, as before.

A test should pick a listed entry such as "a:b.sav" and expect the folder joined with that name, the same on repeated calls. It should also check that a typed drive-qualified name still comes back unchanged.